The About Lampstep box now opens from the menu, but its title still reads "About Lampstep for Windows", although this build runs on Linux. The caption should name the platform the program actually runs on, so users are not misled about which build they have.

The resource test walks every built-in dialog template and checks its caption along with its key controls. For ABOUTLAMPSTEP it expects the title "About Lampstep for Windows" and the LampIcon, BookIcon, Platform, Version and IDOK controls. Until now nothing opened that box, so a stale title went unnoticed. Now TVerseWindow::CmCommand handles Menu::AboutLampstep by running TAboutLampstepDialog, which makes the title visible.

I am updating the title inside the dialog template itself rather than patching it at run time in the dialog class. That way the stored template and what users see stay the same, and this resource test remains the single place that pins the title down. The ABOUTLAMPSTEP template caption probably needs the matching edit; I still have to look at where it is defined. The expected control list stays as it is. The test should require the exact caption "About Lampstep for Linux", so any drift back fails loudly.